Some tests against the test HTTP upstream pass only because of timing. The "slow" mode answers after a fixed delay, and the streaming modes sleep between events. Tests assume the relay has done something before the upstream moves on, and on a loaded machine that assumption can break. I want every ordering a test depends on to come from the test itself, not from a pause. A test should be able to hold an endless stream after its first event and then release it. It should also be able to ask whether the upstream has closed the connection that carried a given request.

The test upstream has two ways to make a request wait. The `hold`/`let_go` pair blocks an answer until the test releases it by `x-test-id`. Separately, the "slow" mode answers after `slow_ms`, which defaults to 2000. The "stream" and "endless" modes sleep 100 ms after each chunk. At least one bounds test sends stream 7 with "slow" because it needs that stream still in hand while later frames arrive. That works only if two seconds is long enough. Nothing lets a test pause an endless stream at a known point, and nothing reports when the upstream's side of a connection has gone away.

The root problem is that a sleep is a guess about how fast the relay runs. Holding is already reliable, so I'll build on it rather than tune the delays. I'll drop "slow" and `slow_ms` entirely, along with whatever handles "slow" in `serve`. The bounds test switches to "held" and calls `let_go(slow)` at the point where it used to rely on the clock. For streams I'll add "held-endless". It shares the stream branch, so the loop condition becomes `mode != "stream" || i <= 3` and still ends "stream" after three events. After the first chunk it calls `hold(rec)` instead of sleeping, then continues at the usual pace. The remaining sleeps stay, and the header comment will say plainly that they only space pieces out and that no outcome may rest on them.

For `closed(id)`, the fact has to be recorded after the socket is really closed, not merely when `serve` returns. So `serve` takes the socket by reference, and the accept thread closes it with an ignored error code. Only then, under `mutex_`, does the thread insert the connection's ids into `closed_`, next to the existing `--live_` and notify. `serve` collects those ids as it reads each request. A keep-alive connection can carry several ids, and all of them become closed together. A request without `x-test-id` yields an empty string, and "drop-next" requests are read and recorded too. That is harmless, since `closed("")` is not something a test should ask. The lookup of `x-test-id` is now needed in three places (`hold`, the bulk branch, and `serve`), so I'll fold it into a static `id_of` instead of copying the loop a third time.

One edge I need to keep straight: `closed_` is filled only when the whole connection ends, not per request. A test must therefore not read `closed(id)` as "that request was answered". The new comment will point "close-after" at `closed`, because that mode is where a test most needs to know the upstream hung up.

The tests that follow should check several things. A "held-endless" request shows the head and exactly one event until it is let go, and the rest keeps coming afterwards. `closed` stays false while the connection is open and turns true once the upstream closes it. The bounds test, rewritten around "held", must still see stream 7 finish its reply after the client opens its window. The engine-queue tests changing alongside are separate work and need no changes to this upstream.